When the window manager starts with applications already running, the start-up complete event can reach the reactor before it has heard of those applications. The reactor then drops the restored layout of every application it does not know yet, so a restarted server fails to put windows back where the user left them. Start-up completion should be delivered only after the launch reports of every application running at start, so that arrangements survive a quit or a kill followed by a restart with the same home.

Right now `watch_startup` waits for the start-up queue to close, which happens once the controller and every start-up application thread have dropped their senders. It then sends `StartupComplete` directly on the space-manager channel. The application threads, however, report their launches through the window-server actor's queue. A thread can send its launch report and drop its start-up sender, and the direct `StartupComplete` can still overtake that report because it takes a shorter path. The two events travel through different queues, and nothing orders them.

The fix I want is to send `StartupComplete` into the window-server channel as a `window_server::Event::ReactorEvent`. It then queues behind the launch reports the threads have already sent, which restores the ordering without any extra synchronisation. The alternative would be to make the watcher wait for acknowledgements of each report, but using the same queue gives the ordering for free. `watch_startup` takes a `Sender<window_server::Event>` instead of the space-manager sender, and `run` passes `window_server_tx_`. The header signature and its comment change to match. With no applications at start, the event still goes out at once, now on the window-server channel.

The tests need updating. In the threaded test file the space-manager receiver no longer gets `StartupComplete`. The startup test should check that the last entry in `reports()` is the start-up event, after both launches for pids 71 and 72. The key-binding test no longer expects `StartupComplete` in the space-manager drain. The single-threaded controller tests should pin down that the completion follows each application's report in the window-server queue.